The address dialog's source no longer matches the project's formatting rules. The continuation argument of the `CreateByChannel` call does not sit in the column the formatter expects. The `aboutToDropDown` handler for `eA02` is broken over three lines where the formatter puts it on one wrapped line. The file should pass the formatter unchanged, like the rest of the tree, so that formatting checks stay clean and future reviews are not cluttered with whitespace noise.

In `TAddrDialog::AfterConstruction`, the `CreateByChannel<TPostRMDataSnapConnection>` call wraps `*main->ROChannel` onto a continuation line that sits one column off from where the formatter aligns it. The `connect` for `eA02` opens its lambda at the end of the first line and closes it on its own line. The formatter prefers to wrap before the lambda and keep the short body on one line, indented under the call. The `eA05` handler's body is longer and probably would not fit on one line, so I leave its block form alone. The fix is to run the formatter over the file rather than hand-edit it, so the result matches exactly what it produces.

Other files get the same treatment. Their `CreateByChannel` continuation lines shift by one column, empty braces collapse, and similar lambda wraps appear in the main form. So this is a tree-wide reformat, and I keep it whitespace-only. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm nothing else moved.